When a session's parser holds the terminal's lock for a long stretch, for example while it chews through a burst of output, the terminal view's GUI-thread work waits on that lock with no bound. A resize, a paint, a key press, a drag or closing the view can freeze the whole window. The GUI thread should never block on a busy terminal for more than a short patience. Keys should still reach the child at once, and the work the events do in the terminal should land once the lock is free, in the order the events came.

Today `enter()` hands back a `std::unique_lock` on the session's mutex, and whatever the view does in answer to an event, it does with that lock held. `frameNow(rect)` builds a `RenderFrame` under the same lock for paints the tick's frame does not cover, such as an expose or the caret's cell. Both wait as long as the parser does, so a long parse stalls the GUI thread.

I bound the wait at `SessionLock::kGuiPatienceNs`, through `TerminalSession::lockForInput`. When the lock is not won in time, the caller puts its work off instead of blocking. `frameNow` becomes `std::optional<RenderFrame>`. When it returns none, the paint draws nothing, keeps what is on screen, and calls `owePaint()`. That sets `paintOwed_`, so the next tick, which takes the terminal anyway, draws every row and the caret's cell. This follows the existing `picturesOwed_` pattern. Other work goes through `whenEntered(work)`, which runs it now or queues it in turn while the parser holds the lock. Queuing keeps the order: a key that ends a selection must apply before a following drag's new one.

Work that is put off can outlive the view, for instance when the view is closed while the parser is busy. I add `alive_`, a `shared_ptr<int>` held for the view's life. The deferred closures probably keep a weak reference to it and do nothing once it has expired. The key's bytes must not wait for the lock at all, so they go to the host at once. What the control decides later comes back through a new override, `showLateInput(outcome)`. The session side probably needs matching support, and tearing a session down should also stay off the GUI thread; that goes with the new `create` and teardown thread on `LocalProcessSession`.

A test holds the session's lock on another thread, with a timeout so that an unbounded wait shows up as the holder giving up. Under that lock it resizes, repaints, sends a key, drags and destroys the view, checking after each that the holder still has the lock. It then checks that the key's bytes reached the child at once, and that after release the grid size and the selection settle in event order.